The animation-pace benchmark no longer builds. The Voltrix windows stopped reading a global simulation state: they now follow an experiment object handed to them when they are created. The benchmark should create the windows that way, reset the simulated time before each timed run, and report steps per second from the same state the windows actually animate. That keeps its measurements meaningful.

Today the benchmark includes the core Simulation header. Its setup calls createVoltrixWindows() with no arguments, and each iteration zeroes the global Sim.t. The steps_per_s counter is then computed as round(Sim.t / Sim.dt) divided by the wall seconds. createVoltrixWindows now takes an Experiment by reference, and the forms read time and step from that object. So the benchmark has to own one, and its reads and resets must go through that same object. A separate global would not advance.

The windows hold the experiment by reference, so it has to outlive them. A local inside createWindows would dangle once that function returns. I keep a file-scope pointer and allocate with new, which leaves it alive for the whole benchmark process. Each iteration resets t through rawState(), the writable door that the test fixture also uses. The counter reads through the const state(). Other code, such as the magnitudes window, now listens for the experiment's changed signal. Writing t directly probably announces nothing, which is fine because the animation carries on from it. A run should show a positive steps_per_s that changes with VelocidadClick's speed.